The main menu and hub log "X is not in the game yet" when a scene or dialog is missing from the loaded data. That wording suggests unfinished content rather than a data lookup miss, and it does not say whether a scene or a dialog was missing. The messages should state plainly what the data lacks.

In SceneSelection::showDialog, the check looks for a dialogs() entry in DataManager by name. If there is no entry, or openDialog returns null, the code prints "Main menu: %s is not in the game yet" and returns nullptr. SceneSelection::leaveFor prints the same text when scenes() has no child with that name. Hub's changeScene has its own copy with a "Hub:" prefix. That text blames the game's progress, when the real condition is a missing key in the data, perhaps from a typo or a stale data file. It also can't tell a missing dialog from a missing scene.

I will keep the prefixes and the control flow as they are, and change only the text to "the game's data has no dialog %s" or "no scene %s". One thing to watch: in showDialog, a null openDialog on a described dialog also gets the "no dialog" message, which may be slightly misleading. The header comment that quotes the old example line has to be updated to match. Any test that matches on log output should check the new exact strings, including the scene/dialog word.